Server addresses saved before qiv began refusing bad ones can still sit in a user's config: a remote or a signed-in workspace whose address holds a user name and password, or names a second scheme. Such an address should not be used for any request. Instead, qiv should stop with a clear usage error. The error should say which remote, or failing that which workspace, owns the address, and give the exact command to remove it: `qiv remote remove <name>` or `qiv logout --local-only -w <value>`. The message must never repeat the password.

Typed addresses are already checked by server_address, which refuses user information and, now, forms that libcurl would read differently, such as a second scheme. That check only runs on input, so the config can still hold remotes and profiles saved earlier. Those addresses can flow from the stored config into discovery and session code and toward a request. I want one check on a stored server address, check_stored_server(config, server), that the session and server-check paths call before anything is sent. This test file pins down how that check names its error.

The wording has to lead the user to the fix, so it depends on what owns the address. If a remote's url equals it, the message names that remote and suggests `qiv remote remove <name>` and adding it again. Otherwise it names a workspace signed in on that address, preferring the current profile and falling back to the first one there, and suggests `qiv logout --local-only -w <value>`. For a password the message says "holds a user name or password" and ends with "without". For any other fault it says "is not a valid server address: " followed by the fault's reason, such as "it names a second scheme".

The tricky part is the -w value. A slug alone can be ambiguous: in the fixture, "acme" is also signed in on prod and staging. So workspace_picking tries the slug first, then the workspace id, and keeps whichever matches exactly this profile alone. In the "acme" case that gives w-old-acme, while "zed" and "twin" keep their slugs. If nothing in the config holds the address, the check still refuses it with the generic "a server address must not hold a user name or password".

Addresses that are fine must pass unchanged: a remote's address, a profile's address and builtin_server(). That guards against the check rejecting normal configs. I also want the password never to reach the message. Every failing case asserts that "secret" does not appear, which matters because the addresses themselves must not be quoted back.

The test is table-driven. Each case carries a std::function that edits a copy of the shared config, such as adding a remote or setting current, so the file needs <functional>. Each case asserts equality with the full CliError::usage message, not a substring. That keeps the remote-before-workspace order, the -w choice and the "without" suffix all fixed. Matching tests in the server-check and session suites should cover that no request is made and that the discovery cache drops such entries.